The program's desktop icon exists in one size only, 64 by 64 pixels, and it is written as a single file at the top of the generated art folder. Desktop menus, docks and high-density screens ask for larger sizes, and there the small picture gets stretched and looks blurry. The art generator should write the icon in a range of sizes, say 48 through 512 pixels, into a folder of its own. Each size should be sharp at its own resolution rather than be an enlargement of a small image, so the icon looks clean wherever the desktop shows it.

Today AppIcon takes the finished school picture and builds a 64×64 image from it. It clips to a rounded frame, copies the square QRect(330, 20, 180, 180) of the school into the whole icon with drawImage, paints a few stones with PaintField on a 12-pixel grid, and draws the frame pen. main writes the result as "plimmerlo.png" through the same loop as the other pictures. Rendering this at 512 pixels would only make it worse, because the source region is 180 pixels wide. Any large icon would still be a bitmap that has been scaled up.

I plan to give AppIcon a size parameter and keep every drawing coordinate on the 64-unit grid, with p.scale(size / 64.0, size / 64.0) applied first. Then the stones, the rounded rect and the pen all scale as vectors. For the background I stop copying pixels and call Background(p) under a nested transform. That transform scales by 64/180 and translates by (-330, -20), so the same 180-pixel window of the scene fills the icon and is painted at the target resolution. I wrap it in save/restore so the later stone and frame drawing go back to the 64-grid transform. It is simpler than drawing a large school picture and cutting from it. It also keeps one description of the icon for every size. I still need to check that Background depends only on the painter and does not assume a particular device size or an identity transform.

In main, the picture list becomes a std::vector so I can append the icon sizes 48, 64, 128, 256 and 512 in a loop. They are named appicon/plimmerlo-%1.png. The existing loop then saves them, and by extension they stay lossless PNGs. The appicon folder has to be created next to icons and pictures, and a failed mkpath should fail in the same way. AppIcon no longer needs the school image. Anything that installs or references the old plimmerlo.png, such as the build or packaging files and a desktop entry, probably needs updating to the new names, and I should look into that.

A test should check that each generated file exists with the expected pixel dimensions. It should also check that the corners outside the rounded frame stay transparent at every size. A useful further check is that a 512 image scaled down to 64 roughly matches the 64 render.